The system resolver reports IPv4 only. A name whose only address is IPv6 fails with "no data". An IPv6 literal such as ::1 cannot be resolved by name, and an IPv6 address cannot be turned back into a host name. Callers on IPv6-capable hosts therefore get wrong or missing answers. Both address families should work for lookups by name and by address. The resolver tests should show this for the loopback addresses of both families. They should not fail on machines whose local host table simply has no IPv6 loopback entry.

The resolver now moves from gethostbyname_r and gethostbyaddr_r to getaddrinfo and getnameinfo. Its entries list IPv4 addresses first, then IPv6 ones, each once. The EAI_* errors are mapped onto the existing h_errno-style codes. The tests in this file still only cover IPv4. resolvesLoopbackName is data-driven over "localhost" and "127.0.0.1" and checks that the entry contains Loopback(). resolvesLoopbackAddressToName is a separate, nearly identical test. It asks AsyncGetHostByAddr for Loopback() and then looks the official name up forward with LookUpHostByName to find 127.0.0.1 again.

Rather than add two more near-copies for IPv6, I want one data-driven test, resolvesLoopback. It takes three columns. A bool byAddress picks AsyncGetHostByAddr with WM_APP_ADDRESS_RESOLVED, or AsyncGetHostByName with WM_APP_HOST_RESOLVED. A question is the text asked by name. A loopback is the address the entry must contain. The rows are "localhost" and "127.0.0.1" by name, which both expect 127.0.0.1. Then "::1" by name, and 127.0.0.1 and ::1 by address. The handle, message, error code, non-empty official name and contained address are checked the same way for every row. The forward round trip through the official name is only done for the by-address rows, as before. The by-name "localhost" row uses contains, so a resolver that now also returns ::1 for localhost still passes.

To turn the column text into a CIpAddress I need a small AddressOf helper. It tries ParseIpv6Literal, which the call assumes exists elsewhere in the project with an optional-returning signature; that still needs a look. Failing that, it falls back to CIpAddress::FromIPv4(inet_addr(...)), the same way Loopback() builds its address. Loopback() stays for the other tests in the file.

The awkward edge case is the reverse lookup of ::1. Through getnameinfo and the local host table, a name comes back that leads forward to ::1 only if the hosts file names it. Many minimal containers have no ::1 line, and the test must not fail on them. So I add HostsFileNamesIpv6Loopback. It opens /etc/hosts read-only and returns false if it cannot. It reads at most kMaxHostsFileBytes, one mebibyte, and splits the text into lines. It accepts any line that, after simplified(), starts with "::1 ". simplified() folds tabs and leading blanks, so common layouts match. A commented-out entry starts with '#' and is correctly ignored. The test calls QSKIP with a clear message only for by-address rows whose expected address IsIPv6() and whose hosts file lacks the line. The IPv6 literal by name needs no such guard, because getaddrinfo parses a numeric literal without consulting any table.

This brings in QFile, and std::any_of, which needs <algorithm>. Nothing else in the file has to change: nameAndAddressInFlightTogether and the later tests keep using Loopback(). It is probably worth checking that the tests which still run inside a private network namespace behave the same for ::1 there.

The test should pin down four things. An IPv6 literal resolves by name to an entry containing ::1. An IPv6 address resolves to a name, and that name resolves back to an entry containing the address. Completions carry the right message and handle for both lookup kinds. The IPv4 behaviour is unchanged.